Start-up stops after the single-instance check, with no resources or language loaded. The "data" resource archive is never opened. The language named in the settings is never applied. Texts that use the "%app" placeholder have nothing to put in its place. The application should open its archive and fail start-up when it is missing, load the chosen translation and fall back to English when it cannot, and release the translation when it shuts down.

Today the Application constructor only registers itself as the current instance through a compare-exchange, and the destructor only closes the guard and clears that registration. Nothing in it touches the data layer. The header comment says archives and the translation belong to the application, but no member holds them. I will add an ArchiveRegistry member and thin wrappers, openArchive and loadLanguage. openArchive delegates to the registry with moduleDirectory_. loadLanguage passes languageDirs(moduleDirectory_) to setLanguage. That way callers never assemble lookup paths themselves. The member sits before guard_, so the guard is still destroyed first.

The translation and the application name are process-wide state, so only the instance that wins the compare-exchange should set them. I will set the name "%app" expands to from productName_ at that point. On teardown, only the instance that actually clears the slot calls installTranslation(nullptr). A second, non-current Application must not wipe them. An empty module directory should yield no language dirs and no located file, and tests should pin that down. main then fails start-up when openArchive("data") returns false. It continues in English when loadLanguage returns false.